When the server sends a large response body, the whole body is queued into the connection at once. The client's acknowledgements then push the rest out, and that work lands on the client's processor. Over loopback, that is the user interface's own processor. Large bodies should instead leave from the server's polling thread a piece at a time, as the client takes them.

Today HttpContext::SetPorts creates each listener and sets only no-delay on it before recording the port. A large write is therefore accepted into the socket in full. From then on the stack's acknowledgement handling moves the queued data into the connection. That handling runs on the receiver's side. On loopback the receiver is the UI process, so the UI pays for pushing our body out.

The fix is to cap how much written-but-unsent data the socket holds, using TCP_NOTSENT_LOWAT. With the cap, the socket reports itself writable only when the queue runs low. The polling thread then feeds the next piece. I set the cap on the listener, the same way no-delay is set there, because accepted sockets probably inherit it and that saves a call per connection. This needs a Socket::SetUnsentLimit and a matching listener forwarder. The byte count is clamped to INT_MAX before it goes to setsockopt. A failure is ignored, as SetNoDelay's is, so an unsupported stack simply keeps the old behaviour. I pick 128 KiB as a guess at a balance between wakeups and throughput.

A test should check that an accepted socket reports the limit. It should also check that a body much larger than the limit still arrives complete.